The check of a table's kept search text only compares each stretch's text against its rows. It never notices text filed under a stretch that no longer exists in the stretches table. Such stray texts stay hidden, and a repair is never prompted for them. The check should report them, with a count and the advice that --repair makes the text anew, alongside any other problem it finds.

Today keptTextProblems gathers the stretches. It returns early if there is no first stretch, then counts stretches whose kept text differs from the rows. It returns either an empty list or that single message. It only walks stretches that exist, so rows in the text table pointing at a missing stretch go unseen. The reconcile path in another file probably now calls this check even when the order matches the data, and rebuilds the text when any problem comes back. Missing stray rows there would leave rubbish behind for good. The fix is to run one SQL count of text rows whose stretch is NOT IN the stretches table. I build a problems list, append a message when that count is nonzero, and append the existing "differs" message when wrong > 0. Then I return the list. Both problems can then be reported together instead of the function returning early.

The early return for a missing first stretch stays as it is. A test should plant a text row under a stretch id that does not exist. It should expect the stray message with the right count, and expect that a rebuild clears it.